The app-scheme asset pool has its own private trampoline that unwraps and runs a queued callback, duplicating what the other worker pool already does. Both pools should share one job-running routine, so behaviour stays identical and there is one place to fix.

Today serve_app_scheme creates a static GThreadPool with four threads and the decode_asset callback. decode_asset takes the heap-allocated std::function<void()> handed to the pool, wraps it in a unique_ptr so it is freed after the call, and invokes it. The comment explains why the pool is separate: command work must never keep a page waiting for its assets. That reason is about having a separate pool instance, not a separate entry function, so the trampoline itself can be shared.

I plan to point the asset pool at pool_worker and delete decode_asset. I still need to confirm that pool_worker exists where serve_app_scheme can see it, that it has the GFunc signature, and that it takes ownership of the same std::function<void()>* and deletes it, ideally through a unique_ptr so the job is still freed if it throws. If it does anything different, such as logging or catching errors, asset jobs will pick that up too. The pool's thread count and its separation from the command pool stay as they are. A test should check that several concurrent asset requests still complete and that each queued job is freed exactly once.